When `run` holds with no command of its own (`--for`, `--pid`), a Ctrl+C pressed while the buttons are still being blocked, before the hold has begun, is lost. The hold then runs its full length, possibly an hour. A Ctrl+C at that point should end the hold at once, with the Ctrl+C exit status, the way a pending signal does on POSIX.

Today OnConsoleEvent sets the `interrupted` event only if `lifetimeHeld` is already true. StartLifetime creates that event and sets `lifetimeHeld` only after the block is in place. A Ctrl+C that arrives earlier, during the first power call for example, is answered with TRUE and nothing else, so the hold waits until its deadline or until the watched process ends. I plan to keep a separate atomic flag that the handler always sets, and set it before it checks `lifetimeHeld`. StartLifetime will read the flag after it publishes `lifetimeHeld` and signal the event itself. Each side writes first and reads second, so with sequentially consistent atomics a Ctrl+C that races the start of the hold is seen by at least one side. If it is seen by both, SetEvent runs twice, which does no harm on a manual-reset event. I prefer this to creating the event earlier because the current order in StartLifetime stays as it is.

The Wine test should cover a new "hold-early" moment. A `pause 1` line in the store holds the block's first power call, and the Ctrl+C is delivered during that pause. The run must still exit with 0xC000013A, report the same hold message, and restore the store's values. The check program needs a helper thread for this moment. If the hold does not end, the thread should give up with TerminateProcess, because ExitProcess under Wine may leave the process waiting.